Every time the bench connects or disconnects, the start button's glyph and the window's animated icon are drawn again as brand-new pictures. Qt's pixmap cache keeps a fresh copy of each one it is asked to show as an icon, so memory keeps growing with every state change over a day of connecting and disconnecting. The same handful of pictures should be shown at every state change. A bench-day test should prove that nothing piles up over many cycles.

Right now ButtonGlyph, AnimationFrame and UsbIcon paint a new QPixmap on every call. Each pixmap has its own cacheKey, so every time StartBtn or the window icon is set from one of them, Qt treats it as a new picture and adds cache entries. The timer's state changes alone add more at every connect. The fix is to draw each picture once and hand back the same QPixmap every later time. Callers could each hold their own copies, but doing it in the picture functions fixes every caller at once. I keep the drawing code as private Draw* helpers. A small Once template checks the bounds, the same check each function had before, and fills a slot lazily. The slots live in a heap-allocated struct that a qAddPostRoutine deletes. A plain function-local static would be destroyed after QApplication is gone, and destroying pixmaps after their platform has been torn down is a problem.

The test runs the sample program and clicks PowerBtn on and off 30 times, with two ticks after each disconnect. After each connect and after the ticks that follow each disconnect, it records the cacheKey of the StartBtn icon's 16×16 pixmap and of the window icon's 32×32 pixmap. Which animation frame is showing depends on the ticks, so the limit is one start glyph plus AnimationFrameCount frames. If the count of distinct keys goes over that, the pictures are still being drawn again.